When the beat mapper loads a song that has no beats stored in its meta-data, the tempo it shows is not the analysis estimate. The tempo the user sees can be left over from the previously loaded song, which makes a beatless song look as if it already had a tempo. The mapper should instead offer the estimated tempo candidates for the new song, select the first one, and show that as the tempo. Its beats and markers should stay empty. The candidates should be exactly those the analysis itself produces, so what the mapper shows can be trusted.

The mapper's load flow already analyses the new song. It replaces the path, the envelope and the beats, and the cancelled-analysis test shows that a failed load keeps all of these from the previous song. I still need to check what happens to the tempo and the candidate list when a successful load brings in a song with no beats. Probably the tempo is only set from the file's meta-data, so a beatless song inherits whatever tempo the last song had, and the candidate list is stale or empty. That is the gap: a beatless song is exactly the case where the estimate is useful.

For the fix, I want the mapper to run the same estimate that a GUIBeatMap runs over its own analysis. That means findTempoCandidates with four beats to the bar, up to BeatMapper::maximumCandidates entries, followed by refineTempo on the first candidate. After that the candidate index is 0 and the tempo equals candidate 0. Reusing that path is better than computing a separate estimate inside the mapper, because the numbers then match the analysis bit for bit. The test compares with plain equality for that reason, not with a tolerance. Beats and the marker map stay empty, since the estimate proposes a tempo and does not place beats.

There are edge cases. The analysis may return zero candidates, and then there is nothing to select. That path needs a look so the mapper neither shows a stale tempo nor reads past the count. A song with beats should keep the tempo from the file, as the existing group, text and tempo test expects. The refinement should only touch the first candidate, because that is the one the test compares against.

The test needs a song whose tempo is unambiguous. I am generating it in the test: 20 seconds of stereo 16-bit audio at 44.1 kHz, with a faint 220 Hz tone under 10 ms Hann-windowed 1 kHz clicks at 128 BPM, and louder clicks on the downbeats so the bar phase is clear. It has no meta-data, so it is written as a bare RIFF with only fmt and data chunks, using the meta-data fixtures helpers. That is why the file pulls in MetaDataFixtures.h.

To get the expected values, the test builds its own GUIBeatMap over a reader of the same file and closes it again before loading, because the mapper refuses a song that is still in use. Before that it opens a song with beats and a tempo of 97.5, so a tempo left over from that song cannot pass for the estimate. The test then checks that the load succeeds with no beats and no markers. The candidate count must equal the estimate's count and the index must be 0. Candidate 0 must equal the refined first tempo and lie within half a percent of 128, and the displayed tempo must equal candidate 0.